The detector configuration pages are built inconsistently. Some learn their slot index only when `Create` is called with a second argument. Others, such as the Atal and Outer pages, get their device id poked in by a hand-written lambda in the page registration. A page created through the plain `Create(parent)` quietly ends up on slot 0. I want every detector page to receive its slot and device information when it is constructed, and to be created with just a parent widget. Registration should then look the same for every page, and a page cannot exist with the wrong slot.

Today `CDetectorDrtech1` has a public default constructor that delegates to a protected `(templateId, withModality)` constructor, which the mobile subclass also uses. The slot index lives in a mutable `m_nSlotIndex` defaulting to 0, and a custom `Create(QWidget*, int slotIndex)` assigns it before calling `CDialog::Create`. `IMPLEMENT_PAGE` is handed a creation expression, `CreateWith<…>(parent, slotIndex)`. For Atal and Outer it is a lambda that news the page, sets `m_nDeviceId`, calls `Create`, and deletes the page on failure. Each page therefore gets its context through a different door. Nothing stops someone from calling the inherited one-argument `Create` and getting slot 0 silently.

I'm going to pass a context object into the constructor and hand it on to `CDetector` alongside the template id. `m_nSlotIndex` can then become `const` and be set from `context.slotIndex` in the initializer list. Outer's device id comes from `context.deviceId` the same way. I considered keeping the two-argument `Create` overloads, or adding a setter. Both leave a window where the page exists with a default slot, and both keep `IMPLEMENT_PAGE` needing per-page creation code. Constructor injection removes that window, lets the macro take only the class name, and lets the per-class `Create` overloads go away, so the one-argument `Create` is the only entry point.

Because `m_nSlotIndex` becomes const, every constructor path has to initialise it. For `CDetectorDrtech1`, the public constructor delegates to the protected one, so the protected constructor takes the context and sets the member. `CDetectorDrtechMobile` must forward its context through that protected constructor. The same reshaping applies to `CDetectorDrtech`, `CDetectorVadav`, which also has a protected template-id constructor, `CDetectorTetd`, `CDetectorDrtechLanMulti`, Atal and Outer. Any caller that builds these pages directly will need a look, as will the macro and factory.

The tests in this file construct the page themselves, so they need to build it from the test scope's context for slot 0 and call `Create(nullptr)`. That includes the multi-detector case, where the scope is set up for two detectors but the page is still slot 0. The tests should keep pinning exactly what they pin now. Geometry values must still come from the model table, with the expected messages. The restricted model must not be dual, and veterinary mode must always be dual. A single save must still write every key in order. The pair save must keep the crop for both detectors. A multi save must write the slot's size and no geometry. Those expectations only hold if the slot index reaches the page correctly through the new path.